Deleting an image that still holds 3D textures, when its registry does not drop them (no registry at all, or a registry whose display is not the 3D side that made them), leaves the 3D interface holding a pointer to a deleted image. That pointer is read later, at clean-up or when the interface is destroyed. Images and the interface should be destructible in any order without stale pointers, and the textures of a deleted image should be released right away.

Today the image keeps `mD3DData` as an opaque pointer that the 3D side owns. The only thing that tells the interface an image is going is the registry, through `UnregisterImage`. The interface header states the contract directly: an image must tell it when it goes, or outlive its clean-up. Tests and benchmarks currently order their members and locals to honour that. An unregistered image, or one whose registry only records, gets deleted while still in `mTextured`, and clean-up then touches freed memory. I want the image to remember which interface made its pieces. `SetTextureData` gains an optional owner that is stored only while data is non-null. In the destructor, after the registry hook, I call `ForgetImageTexture` on that owner if pieces remain. The registry may already have dropped them, which leaves `mD3DData` null, so this never runs twice.

I forward-declare `D3DInterface` in the header and include it in the source file. `PrepareImageTexture` passes `this`. I can then reverse the ordering workarounds in tests and benchmarks and drop the explicit `Cleanup` call in the frame helper. The test should cover three cases with the releases counted. First, an unregistered image and a recorder-registered image deleted before clean-up. Second, an image cleared by `Cleanup`. Third, an image redrawn and then outliving the interface's destruction.